Constant-loop root motion ignores a track group's periodic loop. When a group carries a periodic loop (a screw motion that rotates about an axis as it advances), constant-loop accumulation still reports only the group's straight loop translation, scaled by elapsed time over duration. Rotation is not reported at all. Characters whose cycle turns or spirals therefore drift in a straight line instead of following their loop. When a periodic loop is present, root motion should follow it, in both translation and rotation, and backward playback should give the mirrored motion.

In RootMotionAnimation, constant-loop mode computes k as (t1 - t0) * w / duration, negated when flip is set. It adds group.LoopTranslation times k to translation, adds w to totalWeight, and returns. The comment there admits the gap: periodic loops were waiting on the curve fitter's loop vectors, so every group got the straight translation. The rotation output is never touched in this mode. That is wrong for any group whose loop is a screw motion.

When group.PeriodicLoop is non-null, I'll branch on it. I'll ask the periodic-loop helpers for the translation vector and the rotation log over the elapsed local time t1 - t0. Both get added, scaled by w signed by flip, to translation and to rotation. No division by duration is needed, because the loop vectors are evaluated at an absolute time span rather than a fraction of the cycle. The straight-translation path stays as it is for groups without a periodic loop. totalWeight still gets w either way. The file needs the periodic loop header included. I'm not deriving the screw math inline, so the rotation-about-axis handling lives in one place.

The test should set both a LoopTranslation (1.5 on x) and a periodic loop: dZ 2, dAngle 0.5, axis z, no radius. That proves the periodic loop takes priority. It steps the clock over 90 frames at 1/30 s, which runs through loop wraps. Each step should expect translation (0, 0, 2·dt) and rotation (0, 0, 0.5·dt) with x and y at zero, so any x drift from the straight translation would fail. Backward playback should yield exactly the negated z values. The group is a shared fixture pointing at a stack-allocated loop, so the test has to reset PeriodicLoop to null afterwards.